A registered integer setting that stands for a list index or a control size today reads back whatever the settings file holds. A hand-edited or old file can hold a port of 0, -5 or 100, or a text such as "COM3" that reads as 0, and the callers receive that unchecked. I want a registration to be able to state the values an integer can mean. A stored value outside them should read as the default with the "default used" result, while the file keeps its text. Callers that register through the table helper should be able to give this range in their table entries.

Right now ReadInteger goes through ReadByIndex and hands back f.AsInteger(). The result is S_OK when something is stored and S_FALSE when it is not. Nothing checks the number against what the setting can mean. A text that is no number reads as 0 in the plain read, so "COM3" for a port numbered from 1 turns into 0. And where 0 is a legal value, such as a baud table index from 0 to 15, a garbage text cannot be told apart from a real "0". Both cases are bad for a setting used as an index.

I want the range to sit on the registration record, TIniValueRec, next to Default. The settings interface mirrors an existing one, so I should not change IIniFileManager or RegisterValue's signature. That rules out adding a range argument to RegisterValue. Instead I add a small interface of our own, IIniFileRanges, with SetValueRange(Index, Min, Max). TIniFile implements it. RegisterValues queries for it and calls it after a successful registration when the table entry has limits. An object without that interface, such as a test recorder, still accepts the table and just ignores the ranges.

TIniRange defaults to the full int32 span, so Limits() is false for an entry that leaves the range out. Registering an index again builds a new record, and that drops the range. That is what I want: the latest registration is the whole truth about a setting.

The check belongs only in ReadInteger, and only when something is stored. If nothing is stored, the default already comes back with S_FALSE. For an out-of-range value I set the default through a TCsvField so it converts the same way the plain path does, and I return S_FALSE. InRange uses f.GetValue().AsInteger(), which probably throws for a non-numeric text. I catch that and treat the text as out of range. That is how "fast" and an empty string differ from a stored "0" for ComBaud.

Writes are not judged. WriteInteger(1, -1) under a range of 0 to 0xFFFFFF still stores -1, and ReadString still returns the stored text. The file keeps "-5" until someone writes it again, so a user's edit is never silently lost. SetValueRange rejects an unregistered index and Min > Max with E_INVALIDARG. Min == Max stays allowed. The header's results comment needs to mention the new S_FALSE reason.

The tests should cover several things. First, a table with ComPort {1, 99}: nothing stored gives 1 and S_FALSE, and 7, 1 and 99 give S_OK, which checks that both ends are inclusive. Then 0, -5, 100, 2147483647 and "COM3" should all give the default and S_FALSE. Second, ComBaud {0, 15}: "fast" and "" give the default, while "0" gives 0 and S_OK. Third, after an out-of-range read the string read and the saved file still show "-5". Fourth, SetValueRange errors: a write is not judged, the range is gone after registering again, and the recorder still gets exactly one RegisterValue call.